The test harness that starts zorva-server as a child process can only run it over plain http. The server itself is gaining the ability to serve https from a certificate and key, and the client is meant to talk https to real servers, but tests have no way to start an https server, wait for it to be ready, or get an https base address from it. The harness should be able to start the server over TLS given PEM certificate and key files. It should still wait until every listener answers and hand tests the right https address, so the client's https path and certificate checks can be tested end to end.

Today the harness builds the `serve` argument list from the listeners, the prefix and any extra arguments. It reads the server's stdout, and `ParsePorts` picks ports out of lines that begin with exactly "listening on http://". After that it polls each port with `Answers`, which runs a plain `httplib::Client` GET of /testinternet.txt and waits for a 200. `BaseUrl` always builds "http://127.0.0.1:PORT" followed by the prefix. With TLS the server reports "listening on https://HOST:PORT", so port parsing would find nothing, the plain probe would never get a 200, and the base URL would carry the wrong scheme.

I will add the certificate and key paths to the harness options. A non-empty certificate means TLS. When it is set, the harness passes --cert and --key to serve, placed before extraArgs so that tests can still add their own arguments. `ParsePorts` will accept both prefixes. I take the port from the last colon, so "https://" and bracketed IPv6 hosts parse the same way as before. `BaseUrl` chooses the scheme from the same non-empty check. I will not make the harness check that the key is set too, because the server already refuses one without the other, and a test of that error would want to see the refusal.

The probe needs the most care. Over TLS it uses `httplib::SSLClient` with server certificate verification turned off. This is deliberate: the probe only asks whether the server is up. Certificate tests will give the server certificates that the client is expected to reject, for example expired, self-signed or wrong-host ones. A verifying probe would loop until the deadline and report that the server does not answer. To avoid repeating the timeout and status logic for two client types, I put it in a generic lambda and call it with either client. The probe timeouts stay at 5 seconds to connect and 10 to read.

Tests that used "https://" as their example of an unsupported scheme no longer fit now that the client is meant to take https. They probably need another scheme such as ftp or ftps. For the harness itself, a test should start a TLS server from a test certificate and check three things. BaseUrl should begin with "https://127.0.0.1:". A request through it should reach the content. Startup should still succeed when the certificate would fail verification. A plain-http run should keep producing "http://" URLs exactly as before.